The pile-head load type is an integer from 1 to 5: shear and moment, shear and slope, shear and rotational stiffness, deflection and moment, deflection and slope. The solver, the report writer and the tests all compare against those bare numbers, so a reader has to keep a legend in their head or look it up in terse comments like "1 V,M 2 V,S". I want the head load types to have names across the code, including the test beam-on-foundation reference, so each comparison says what it means.

In this test header, Beam_On_Foundation switches on Head_Loading::type with cases 1, 2, 3 for the shear row. In the second row it uses 1 and 4 for the moment, 2 and 5 for the slope, and a default for the rotational-stiffness row. It also sets rhs[1] to zero when the type equals 3. The struct's comment carries the legend "1 V,M 2 V,S 3 V,K 4 y,M 5 y,S". This only works if the reader knows the encoding, and it duplicates the same encoding the solver uses.

The model header is getting named int32 constants, Head_Shear_And_Moment through Head_Deflection_And_Slope, with values 1 through 5 that match the existing numbers. I'll include "model/model.h" here and replace every literal with its name. I'm keeping type as std::int32_t rather than switching to an enum class. i_Type_BC and i_Load_Type are stored as int32 and are compared and assigned everywhere, so an enum would need casts at each boundary and would touch far more code. Because the values stay the same, behaviour stays the same, including the default branch that handles type 3.

I'll rewrite the field comments on Head_Loading to describe the roles (shear or deflection, moment, slope or rotational stiffness) instead of numbers. The tests that build Head_Loading or call Only_Load_Case should pass the names too. Nothing new needs testing, since the existing beam-on-foundation comparisons already pin down the behaviour for all five types. They should still pass unchanged, which confirms the names map to the same numbers.